The settings file has no place to say where lookup sources live on this system. The reverse-lookup server address, the modem serial ports and which address book to read all have to be configurable there. Today only a vCard path can be set. Empty values should not leave stale keys behind.

Right now GeneralSettings holds a single location field, contactsVCard. It is read from "ContactsVCard", and in writeAll it is written only when not empty, with an inline branch that deletes the key otherwise. The contact import takes its address book from the TOutlookContacts OLEObject property. Export repeats the connection setup by hand. So a user has no way to choose one book by UID or name from the settings file. The reverse-lookup URL and the modem ports have no home there either. I am adding reverseLookupUrl ("ReverseLookupURL"), modemPorts ("ModemPorts", ";"-separated) and contactsSource ("OLEObject"). I am grouping them with contactsVCard under one comment.

All four follow the same rule: write when not empty, delete the key when emptied. That pattern belongs in one small writeUnlessEmpty helper rather than four copies of the if/else. The contacts code needs a single Configure step, shared by Import and Export, so that contactsSource overrides OLEObject when it is set, and an empty value still means all books. A test should pin down four things: selecting a book by its UID through the setting, that an export lands in that book and not in the built-in one, that an unknown name gives the connection-error prompt, and that emptied keys disappear from the file.